During a run, clicking Стоп stops the write straight away, while Esc first asks whether to stop. Worse, the focus stays on the button during the run, so pressing Enter to start the next meter of a series can stop the current write without warning. Every way of stopping a write should ask the same question, and only once. Before the meter is identified, the question and the stop notice should say that nothing has been written yet. Enter during a run should click nothing, and the focus should come back to Start afterwards.

At present the model's `asking_` flag only covers the question that Esc opens. `StartClicked` during a run stops the write without asking, and the focus stays on the Start/Стоп button for the whole run. So a second Enter, meant for the next meter of a series, reaches Стоп and ends the write unasked. I'll route Стоп, Enter on it and Esc through one `AskStop`. It reuses `asking_`, now meaning the stop question is open, so a second way coming in while the question is open doesn't ask again. A search is not a write, so it still stops at once. Guarding only the button would leave Esc and Стоп with different behaviour and would still let Enter hit it. Moving the focus fixes the root cause instead. Runs and searches share `BeginRunView`/`EndRunView`: these set the caption, move the focus to the status line on begin (it takes no keys, so Enter clicks nothing) and back to Start on end. The views' `FocusControl` has to handle `btnStart` and `lbStatus`.

The question text depends on the phase. I'll add `writing_`, meaning the run has identified its meter. Before that, the stop question and the close question use their identification wording. If a stop comes before any write was sent, the notice is informational with `NothingWrittenText`. `AnyWriteSent` probably decides this.

Tests should pin down four things. Стоп and Esc each ask exactly once, and No lets the run finish. Enter during a run returns false and the focus sits on `lbStatus`, then returns to `btnStart`. A stop during identification sends no function-16 request. Close during identification uses the identification question.